The inquiry window and the membership windows each have their own code for running FormActivate when an MDI child becomes active, including the case where the child is shown already active. The two versions repeat the same logic in different shapes. I want one shared platform behaviour that every MDI form can use, so activation works the same everywhere and stays correct in one place.

Right now InquiryWindow overrides showEvent. It finds the parent QMdiSubWindow, connects aboutToActivate to FormActivate with Qt::UniqueConnection, and calls FormActivate itself if the sub-window is already the area's active one and m_activated is still false. The membership helpers do the same thing a second way. They have a MemberActivation event filter that watches for Show, connects once, and tracks an m_ran flag, and it is reached through OnMdiActivate in the Kavrel namespace. Both versions exist for the same reason. A child that is shown as the active one gets activated before it is listening, so the first activation has to be caught by hand.

I'll move the event-filter version into the platform UI layer as Platform::OnMdiActivate. The filter fits better than the override because it needs no virtual function in each form and no flag member. InquiryWindow can then drop showEvent, m_activated and its QMdiArea/QMdiSubWindow includes, and register from its constructor. TForm33 and TForm36 change to the Platform-qualified call. The old helper declaration, its definition and the header comment that describes it all go.

One behaviour needs checking: the old showEvent reconnected on every show, relying on UniqueConnection. The filter connects only once, to the QMdiSubWindow parent it finds at the first show that has one. That is probably fine as long as forms are not reparented. A test should cover three things: a window shown as the active child runs FormActivate exactly once, later reactivations run it again, and a window with no MDI parent never runs it.